The contraction tests only show that contracted hierarchies answer route queries the way Dijkstra does. Nothing checks that the route tables written into test map files (tables 15 and 17) hold those hierarchies byte for byte. That gap covers every table version, both position widths, hub labels on and off, and extra header bytes. Nothing checks either that the map-file reader opens such files, reads back their route profiles, and finds each road on its profile's route layer with the right "_p" offsets. A test should decode the written bytes independently and prove all of this, so reader work rests on trustworthy fixtures.

Today the test file builds technical graphs, contracts them, and compares distance answers with Dijkstra, for example on the Gothenburg graph with thousands of nodes. The map-file writer side is exercised only indirectly. If it wrote a wrong arc identifier, a truncated label list or a misplaced profile record, no test would notice until a reader test failed in some confusing way. I want a test that reads the table back without the writer's help and compares every field with the hierarchy it came from.

I will decode the bytes myself with a small byte reader rather than trusting the layout the writer reports. I still cross-check against that layout, because it is what the reader tests will rely on: section positions, layer offsets, node and arc ids, label offsets and road text. The header is the first point of divergence. Below version 3 it is just a varint version and a varint count. From version 3 on it is a 4-byte length, a 2-byte count, a 2-byte flag and trailing extra bytes. Table 17 then adds a tile header with its own length, a graph id, the degree square, two spare bytes and more extra bytes. Each profile record starts with a layer offset, a next-record offset (zero for the last) and a varint-length profile string. I keep the car and walk profiles under 128 bytes so that varint length is a single byte, matching the map file's own string length.

Table 17 is the tricky case. Its ids are wider by two bytes and carry the degree square above the position width. A graph split over squares 30000 and 30001 is written to two files that refer into each other. I gather the ids from all files by OR-ing each file's per-section id arrays. I then require that no node or arc is left without an id, that every node id a file emits for itself has that file's square in its high bytes, and that every cross-reference carries a non-zero square. So the test is not vacuous, I assert that the grid has at least one shortcut whose ends lie in different squares.

Node records hold a road offset, a varint cost, a flag byte combining restricted, against and the other flag bits shifted by two, then the outgoing and incoming arc lists. When hub labels are present they end with a label offset whose forward and backward entries must match the hierarchy's labels. Labels count only from version 3 with hub labels on. The flag defaults to 1 or 0 from the hub-label setting but can be forced, so one case forces 2 with labels off. Arc records hold from and to ids, a cost and a shortcut byte, followed by the two child arcs for shortcuts. The grid gets a restricted node and a node with flag bits 0x2D that is also marked against, so the flag byte is actually exercised.

The second half goes through the real reader. It opens the bytes from memory and expects the route table type and the profiles to compare equal to profiles parsed from the same XML. For every road the file owns, it loads the object by id and checks the layer name, "_route" for the first profile and "_route1" for the next, along with one contour of the right point count and a "_p" attribute equal to the two end nodes' masked ids.

The cases cover both tables, widths 4 and 5, versions 0 to 4, one or two profiles, and empty or non-empty extras. The test needs the array, optional, route profile and byte reader headers. The writer's option and layout fields it relies on need a look to confirm they exist as used.